Nothing exercises the path where a user links an output to a TCP peer by hand in the running mox window. That path is: open the outputs connection dialog, type a port for a signal, and confirm. We want an end-to-end window test for it. The test should check that the new link first receives the last value already sent. It should also check that later ticks send their values and that quitting closes the link, so regressions in this interactive path get caught.

The window tests today drive mox through real X clicks on fixed points, and x_screen::click sends exactly one button press through xdotool. The port field in the connection dialog probably needs a double click to enter editing, and the test then has to type a number into it. Neither is possible now. I'll give click an optional count, default 1 so existing callers are unchanged, passed as xdotool's --repeat. I'll add a type helper that runs xdotool type. The layout header gets the outputs-connection button, the dialog's OK point, and a dialog_port(i) function for row i's port field. I'm adding these as coordinates rather than looking up widgets, because that matches how the other controls are already addressed.

The test opens a tcp_listener from the simulator helpers before starting the ring chart. It fills the port of row 0 (the "toggle" output, whose host stays localhost), confirms, and waits for the dialog to disappear. It should pin down three things. First, the first message is "initial_set\n", because the new link learns the value sent last, 1 after the first tick. Second, the next two Go clicks send "reset\n" and then "set\n". Third, after quit nothing more is pending and the connection is closed from mox's side. The receive lengths must match those messages exactly.